Plan files are read one way in one place and another way in another. XML plan files from newer releases can be UTF-8, while old text-form plans are Windows-1252. Today each loader turns bytes into text on its own. Texts such as names, debts and notes should read the same from every plan file, whichever release wrote it. The documentation of the legacy text-file reader must describe the rule it now follows.

Right now the legacy reader converts each text piece separately with PlanTextToUtf8: names, debt lines and note lines, and also the quoted text in error messages. The header comment on the legacy format reflects this. It says debt lines are "turned into UTF-8, like the names and notes, which old files hold in Windows-1252". That per-piece conversion assumes Windows-1252, which no longer holds now that the XML side decodes whole documents by the code_page.h rule. I am moving the legacy reader to the same rule. ReadTextFile turns the whole content into text once with FileTextToUtf8(content, false), before LegacyLines sees it. Text, DebtLine, the notes loop and Quoted then take the lines as they are.

Converting once at load is better than keeping the per-field calls. No field can be missed, and both file kinds follow one rule. The header comment must change to match. Debt lines go into their cells as written, the bytes become text by the code_page.h rule, and old files hold Windows-1252. The rest stays: an empty compounding cell becomes "1" (monthly), and notes are read for V >= 5. A test should read an old Windows-1252 legacy file and check the accented letters in names, debts and notes. It should also check that error quotes show those letters correctly.